The "not logged in", "connection request impossible" and "server not in the list" messages are copied word for word into the search, server list and server operation pages. They should come from one shared place, so a wording fix happens once and the pages cannot drift apart.

Today three page-text headers each hold their own copies of the same Korean sentences: the "not connected, connect?" question, the "no connection request unless the server is started" log, and the "server info not in the list" log. The server list page's header and the search page's header both define a `kConnectLoggedOutLog`, which probably only compiles because no translation unit includes both. I plan to put these sentences in one shared page-texts header that every page header includes. Each page keeps its local names as aliases of the shared texts, so its callers do not change.

The server list page is the exception. I drop its own `kConnectLoggedOutLog`, and `CServerListPresenter::NeedLogin` logs the shared browse text by name. Keeping the alias would leave that name defined twice in the same namespace. This test and the page test still expect `kConnectLoggedOutLog`, so they must switch to the shared name. The test should still check that a logged-out press on the list logs the shared text exactly once, asks twice, and leaves the shown owners unchanged.